Where the synthetic star field generator places its stars, the grid arithmetic is packed into one long inline expression that is hard to read and check. It should read clearly while every star lands exactly where it does today, so existing synthetic tests stay reproducible.

Today the loop in WriteSyntheticField draws two jitter values, u and v, for star k. It then pushes a place whose x uses k % cols and whose y uses k / cols, each offset by 0.5 plus the jitter and scaled by iw / cols or ih / rows past kFieldMargin. The result is right, but the column and row math is buried in the argument to push_back. I want to give the cell indices names, column and row, computed once just before use. The arithmetic and the order of the uniform() draws stay the same, so the seeded output does not change.

I considered rewriting this as nested row and column loops, but rows is a ceiling division. The last row can be partly empty, so nested loops would need an extra stop on o.stars, and keeping the draw order would take more care. A single loop with named indices is simpler. The same tidy-up runs through the CSV row builder and the end-to-end test. The existing FieldStars end-to-end test, which checks that the number of stars found equals o.stars, should keep passing after its own tidy-up.